The skin selector dialog has no way to learn which skins are installed, so it cannot offer the user a list to choose from. It needs the sub-folders of the program's "skins" folder. That folder may be named in any case or not exist yet. Dot-folders and plain files should be skipped. The names should come back sorted alphabetically without regard to case.

Right now the skin code only finds a named skin with FindSkinFolder, or writes the default skin. Both go through a private skinsFolder helper. That helper looks for "skins" in the program folder without regard to case and falls back to joining the name on when nothing is found. The dialog needs the same folder and a listing of its contents. So I'm making that helper public as SkinsFolder rather than duplicating the lookup, and updating both callers. ListSkinFolders then returns nothing when the folder isn't a directory. It skips empty names, names starting with '.', and anything that isn't itself a directory.

The sort needs care. A plain case-insensitive compare would leave "Metal" and "metal" in an unspecified order. So I'm writing a small ASCII lowercase comparison that compares character by character, breaks ties on length, and finally falls back to an ordinary compare. That gives "Metal" before "metal" every time. The test should pin down several things:
- an empty result when there is no skins folder;
- a file and a hidden folder being left out;
- "_under" sorting ahead of letters;
- the Metal/metal order;
- a folder named "Skins" being found.